Three commands in the View menu do nothing when invoked: showing the explorer panel, showing the cut bar list, and showing the rename page. Users who pick them see no change, and settings that ask for those panels at startup cannot be acted on. These commands should toggle their panels like the other view commands do. The toolbar dock also needs to stay as the top strip of the reworked window layout, above the explorer and wave rows, whatever order the window parts are built in. Some long lines in the builder need rewrapping as well.

Right now CreateActions sets image indexes and the initial checked state on several actions, such as actViewChase, actAudioLoop and actToolRegion. It never gives actViewExp, actViewCutbarlist or actViewRen an OnExecute handler. The actions exist and can appear in menus, but choosing them runs nothing. I'll attach handlers the same way the menu and popup items are wired, with TNotifyEvent(this, &TFormVusk::...). The handlers will be actViewExpExecute, actViewCutbarlistExecute and actViewRenExecute. Their bodies belong with the concern that owns the explorer panel, the cut list and the rename page, not in this builder. This file's own header says it only builds and leaves behaviour to the owning concerns. I'll wire the handlers here, beside the other action setup, so every action is complete by the time the menus reference it.

The second part concerns SkinDock2. CreateToolbars currently creates the dock itself, names it, parents it to the form and aligns it alTop, then sizes it and adds the bars. The layout file is being reworked: ExpPanel and MasterPanel now share an upper row, and a MasterSplitter sits between that row and EditPanel. Under top alignment, the order of creation probably decides stacking. So the dock has to come into being where the rest of the layout is built, ahead of the upper row, or it could end up below the panels. I'll drop the construction from CreateToolbars and keep only what belongs to toolbars: the height of two bar rows, the popup menu and the makeBar calls.

I could instead have kept creation here and moved the CreateToolbars call earlier. That would tie toolbar setup to the panel layout, and the popup menu it needs is built in CreatePopupMenus. Having the layout own every aligned container is cleaner. One thing still needs a look: the layout code now has to construct SkinDock2 and give it the same name, parent and alTop alignment. It also has to run before CreateToolbars, or the first SetHeight call dereferences a null pointer. I must also make sure no path still creates a second dock, because a duplicate name would break lookups by name.

The rest of the changes are rewrapping only. The RegionMenu add call, the volume table, the ToolbarPopupShowAll line and the makeBar initializer lists get rewrapped, some with one entry per line, to suit the formatter's column limit. The volume table keeps its six entries and their order, and each toolbar keeps the same buttons, captions, positions and rows. Nothing in those lines should change behaviour.

Edge cases: the new handlers run through the action list whether invoked from a menu, a shortcut or startup restoration. They should leave the checked state consistent with panel visibility. When toggling the cut bar list, ExpPanel should become visible along with CutManageList, because the explorer area hosts it. The rename page toggle has the same concern.

Tests should pin down a few things. First, the window holds every named control, including SkinDock2, exactly once. Second, the toolbars sit in the dock with the expected two-row height. Third, a settings file that enables the cut bar list starts with actViewCutbarlist checked and both ExpPanel and CutManageList visible. Fourth, the dock's drag lock follows the stored bar setting through ExtItem88 and AllowDrag. Executing each of the three view actions directly should flip its checked state and the matching panel, which proves the handlers are attached and not just declared.